Finding the relay IP from the command line (the relay and find commands) splits the whole message file into lines first. That includes a body that can be very long. Relay discovery reads only the headers, so a large body should cost nothing beyond reading the file.

Right now RunRelay and RunFind read the file and pass SplitLines of the whole text to FindRelayIP. That copies every line of the message into a Lines container, body included. Yet FindRelayIP stops at the first blank line. The only lines it looks at past that point are tab-led continuation lines, through HeaderText. So all the work spent splitting the body is wasted.

The relay module now has a FindRelayIP overload that takes the message text as a string_view and splits only the header block, using views. Both commands should hand it the raw text instead of splitting it themselves. Splitting lazily inside the CLI would just duplicate what that overload does, and the report form already calls it with MessageText. The result should not change: SplitLines and LineReader split the same way at CR LF, lone CR and lone LF. The blank-line check becomes IsBlank instead of Trimmed(...).empty(), and both treat only bytes up to 32 as blank. A test should show that relay and find print the same relay IP for messages with CR LF, lone CR and lone LF line breaks. It should also cover a blank line followed by tab-led lines, and a file with no blank line at all.